Several source and test files have lines that run past the project's column limit and do not match the agreed formatting style: overlong calls and conditions, one-line switch cases, short one-line function bodies. Bring the code, including the demo-photo helper, into line with the formatter's output so that style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The `writeDemoPhoto` helper builds the "Imagenes" folder path next to the database file and creates its "TPV" subfolder. It saves the demo picture there as yerba.png, throws `vb::Error` 75 if that fails, and then stores the folder in `cceEmpresas.EmpPathImg` for EmpID 1. The logic is fine. The problem is only that several statements run past the line limit: the folder assignment, the two-part `mkpath`/`save` condition, the throw, and the `execute` call. Running the formatter over the other files gives the same kind of result, with wrapped calls, expanded `case` labels and collapsed short bodies. So I treat this as one mechanical reformat, not as hand edits.

I break at the points the formatter picks: before `=`, before `||`, after the opening parenthesis of the `vb::Error` constructor, and before the `params` argument. Tokens, string literals, the error code and the message text all stay exactly the same. No new test is needed. The existing tests that rely on the demo photo should pass unchanged, and that confirms nothing changed in behaviour.